The tick-schedule test has to build a game out of the drawing surface, the cue player and the timer interface itself. It needs a real field from the render layer and an empty do-nothing cue class just to get the match to exist. The match is now moving to a simulation that owns its field, its timers and its cues and tells watchers what happened. This test should follow it. It should create the match the same way the window and the tools do, and it should still pin down when ticks run.

Today the harness here is a PlayTimers. The game sets an interval through its SetInterval override, which forwards to the hand-moved schedule at `now`. The harness also answers Interval from the schedule. TheScoringTickIsTheLast builds a render Field and a NoCues stub, then wires a Match by designated initializers with surface, cues and timers. With the match now taking a Simulation and an Observer, that wiring no longer fits. The simulation keeps the interval values itself in `sim.timers`, so the harness no longer needs to report them. It only needs to hear about each assignment. I make Harness an Observer whose IntervalSet feeds the schedule. I keep a plain SetInterval so the earlier schedule tests can still drive it directly. The render include and NoCues go away, and the match becomes `Match match(sim, h)`.

I considered keeping a separate timer fake and passing it through the simulation. But the window and the trace tool both go through observer callbacks now, so the test follows the same path the window does with its paced timers. One thing to check is that IntervalSet fires for every assignment the game makes. That includes the ones made during FormCreate and inside a tick. If any were missed, the schedule would drift from the game. The existing assertions should stay as they are: ticks never nest, stopping inside a tick ends the run, and no tick follows the scoring tick, tick 61.